The zip member tests create their archives with their own minizip code and read files back with a private helper. Other test files that want to check the zip reader against small hand-made archives cannot use either; they would have to copy both. The archive builder and the whole-file reader should be available from the shared XML test support, so any test can make an archive of named members and read raw bytes. The zip member tests must behave as they do today, including their check that adding a missing source file reports failure.

Among its private helpers, the test file today has these two. `ReadFile` streams a file's bytes through a `stringstream`. `MakeArchive` takes a temporary path from `TempFile(leaf)` and fills a `zlib_filefunc64_def` with `FillZipFileFunctions`. It opens the archive with `zipOpen2_64` in create mode and adds each row with `AddFileInZipArchive`, either from a source file named by the second field or from the bytes themselves. It then closes the archive. Inside its loop it asserts that each add returned -1 for a member named "lost.txt" and 0 for every other member. Because of this, the file includes `minizip/zip.h` directly.

None of this is specific to these tests. Any XML import test that wants to feed the zip reader a crafted archive needs the same dozen lines, and the same is true of reading a file whole. Moving both into the XML test support library puts the minizip dependency in one place.

The archive builder cannot simply be moved as it is, because its loop contains a gtest expectation tied to one test's convention about "lost.txt". A shared helper should not decide what counts as a correct result. So the shared builder will write the archive and hand back its path, and, when the caller asks for them, collect the value `AddFileInZipArchive` returned for each row into a caller-supplied vector. Callers that do not care pass nothing, and nothing is collected. The test's own `MakeArchive` stays as a thin wrapper. It calls the shared builder, then checks `results[i]` against the same "lost.txt" rule. Indexing by member is valid because the builder pushes exactly one result per row, in the same order. The file reader moves over unchanged and, like before, yields an empty string when the path cannot be read.

The support source will need `fstream`, `sstream`, `minizip/zip.h`, the zip members header for `FillZipFileFunctions` and `AddFileInZipArchive`, and tool support for `TempFile`. The header needs the two declarations, with defaults for `fromFiles` and the results pointer. In the test file, the two call sites that read files switch to the shared reader, and the minizip include and the stream-based `ReadFile` go away. Whether the support library's build target already links minizip still needs a look.

No new behaviour is intended, so the existing tests are the check. The zero-filled 256 MB member past the limit, built from a file, must still produce an archive whose central directory has its size patched. The cut and bit-flipped corpus loop must still read the compressed corpus through the shared reader. Any row naming a missing source must still report -1 through the collected results.